Today the D3D9 device cursor is painted into the presented picture by the SDL presenter. The result is that it moves only when a frame is presented, and in a window its position comes from guessing where the window sits and how large it is on the desktop. With a window manager that sizes or places windows itself, the drawn cursor can drift away from where the mouse really is, and it lags whenever the game is not presenting. The device cursor should instead be the desktop's own pointer, showing the cursor image the game set, and it should never be part of the picture.

The presenter keeps a 32×32 ARGB streaming texture in Objects::cursor. On each Show, when it is handed a PresentedCursor, it uploads that image and blends it over the frame. In full screen the position comes from back-buffer coordinates through the source/dest scale. In a window it comes from screen coordinates, using the window position and size from SDL_GetWindowPosition and SDL_GetWindowSize mapped onto the output size. The windowed mapping is the weak part. It assumes SDL's view of the window matches what the desktop actually does. Even when the mapping is right, the cursor only updates at Present, so it stutters or stalls whenever the game isn't presenting.

I could patch the windowed mapping, but the simpler and more faithful fix is to stop drawing the cursor in the picture. The Windows layer will own it as a real colour cursor on the desktop pointer. The device already keeps cursorImage_ and the hot spot in SetCursorProperties, so it can hand those to the win32 side there. ShowCursor forwards visibility the same way. The destructor drops the cursor. SetCursorPosition only records the position, because the pointer is already where the mouse is. The window to use is hDeviceWindow, falling back to the focus window.

Once the cursor is the desktop's pointer, the presenter needs none of this. I remove the cursor texture from Objects and its release in the destructor. That release is the path taken when the window is already gone and SDL freed its textures with it. I also remove the drawing block and the fullScreen and cursor parameters from Show. PresentedCursor goes away in the header, and the header comment changes to say the cursor is never part of the picture. Device::Present then calls Show with only the frame, strip, source rect and vsync. I should check that no other caller of Show or user of PresentedCursor remains.

For tests, golden pictures no longer contain a cursor. If any existing golden images captured one, they need a look. A test should check that the pictures a device presents with a cursor set and shown carry no cursor pixels. The cursor state the device reports through cursorState should still reflect the hot spot, position and shown flag as before.